When the books live on a PostgreSQL server rather than a file, the main window cannot start. It tries to take a desk lock on a file beside the database, and it hands the backup dialog a live file handle, but neither exists for a server. Opening books on a server should bring up the main window normally. Locking and page-by-page copying should be skipped there, because a server has no file to lock or copy.

Today the TForm1 constructor always builds a DeskLock from the absolute path of paths.databasePath. After that it calls m_backup->setLiveDatabase(m_data->connection()->handle()) with no check. When databasePath names a server, there is no file to put a lock beside. The data module's connection() probably returns null, since the data sits in a server store and not in a file Connection. So the constructor would dereference a null pointer, and the lock would point at a meaningless path.

I'll ask opensAsFile, from data/StoreOpener.h, whether the path opens as a file. If it does, I build the DeskLock as before; if not, m_deskLock stays null. The live-database hand-off will test m_data->connection() and only pass a handle when there is one. I'm not inventing a server lock here, because the server keeps its own concurrency.

That leaves m_backup->setDeskLock(m_deskLock.get()) passing null on a server, and setDatabasePath still getting a path run through QFileInfo. TFrmYedek, and every other use of m_deskLock, still need a look to confirm they tolerate null. A test should open the main window on server books and check that it comes up with no lock and no live database set. A second check should confirm that the file case still locks and hands over the handle as before.